The program's built-in window icon is a single PNG resource. At small sizes it is only a scaled copy, so it does not match the icon theme's pictures, which exist at 16 to 256 pixels. Every window and the application should show the theme's own picture, pixel for pixel, at each size.

Right now Eingebaut() calls Q_INIT_RESOURCE(symbol) and returns a QIcon built from the one ":/lexivor.png" resource. Qt scales that single image to whatever size is asked for, so the 16, 22 or 48 pixel icon is never the hand-made theme picture for that size. Instead I build the icon from pixel data for each size, which comes from a generated header, symbol/symbolbilder.h. For each Symbolbild I wrap its bildpunkte in a QImage of breite × hoehe with a stride of breite*4 in Format_ARGB32_Premultiplied, and add it as a pixmap. That removes the resource and its init call. The data has to be premultiplied ARGB already, or the colours come out wrong. The build step that produces the header probably still needs a look.

A test should take every theme size under LEXIVOR_SYMBOLE, compare Programmsymbol().pixmap at that size with the theme PNG after both are converted to premultiplied ARGB, and check that form1's windowIcon and QApplication::windowIcon share the symbol's cacheKey.